When a playlist's song files have been moved, those songs count as missing, even if the same files now sit in the user's music folder. The program should look for missing songs by file name in a music folder the user can set in Options. Then lists survive reorganised libraries.

The Options dialog header gives the host interface, OptionsHost, hooks for fade speed, logging, audio output and auto-reset, but nothing about where to find songs. The AutoPilot page has no folder field. So I am adding a virtual SetMusicFolder to OptionsHost with an empty default body, so existing hosts and test fakes still compile. OptionsWiring overrides it and passes the folder to the form's finder. I also need a txtMusic_ line edit plus a MusicFolderChanged slot.

MusicFolderChanged does nothing while the form is not ready_. It trims the text, saves under kMusicFolder only when the value differs from the stored one, and then tells the host. That way FormLoad filling the box does not echo back as a change. The Browse button's cancel, which returns an empty path, must leave the setting alone. A test should check that editing the box saves the setting and calls the host once, and that reloading the form does not call it.